The calculator's keyboard and file behaviour differs between the Win32 and Qt windows. Each window sets it up on its own, and the Win32 window lacks some of it. F1 should open help and Ctrl+C should copy wherever the focus sits in the dialog, including inside an edit. The dialog should open with the focus on the temperature field. The Save and Recall dialogs should offer the same type list: mixture files (*.dat) first, then all files. Setting many controls should also stop costing a linear search per control. This keeps both windows consistent and driven by one shared description.

Today this resource file describes the calculator dialog, its controls, its menu, the about string and the text colours, but nothing about keys, focus or file types. Each window fills that gap itself. The Qt window sets the help action's shortcut to QKeySequence::HelpContents, forces the focus onto IDC_PRESSURE after OnInitDialog, and only filters Ctrl+C on the edits. The Win32 window has no key handling for these commands at all. The two windows drift apart because the facts live in their code rather than in the shared resources.

I want the resources to carry these facts so both windows can read them. I'll add a small AcceleratorResource table with F1 for ID_HELP and Ctrl+C for ID_COPY, exposed through CalculatorAccelerators(). Windows that watch keys before a control sees them can then loop over one table rather than hard-coding keys. For focus, I'll give DialogResource an initialFocus member that defaults to 0, meaning the toolkit's own choice, so the about and constants dialogs don't change. The calculator dialog names IDC_TEMPERATURE, and the Qt window's setFocus call on the pressure edit goes away. The Save and Recall type list becomes a FileFilter span: "Mixture Files" with "*.dat", then "All Files" with an empty pattern. The empty pattern means every file, so each platform can write it its own way rather than this file guessing "*" or "*.*".

The other need is lookup cost. The seam now looks up every control it sets, and FindControl walks the control span up to the matching control each time. I could keep using FindControl, or build a map, but the ids are small bounded integers; the comment says they run to 32782. So I'll build a direct index once in a function-local static vector of short. Each entry holds the control's place in the table, or -1 where no control has that id. A bit over 32k shorts is a modest one-time cost, and the lookup becomes a bounds check plus one read. The existing FindControl stays for the other dialogs and for the generic case.

For edge cases, negative ids such as static labels are skipped while building, and any negative or too-large id returns nullptr. A short easily holds the index of a control in a table of this size. One subtle point is repeated ids: the index keeps the last place for a repeated id, while FindControl returns the first. I need to check that the calculator's control ids are unique, or else make the builder keep the first match. Construction of the static is thread-safe under C++ rules, and <vector> needs including.

A test should pin down that FindCalculatorControl agrees with FindControl(CalculatorDialog(), id) for every control id in the dialog. It should return nullptr for a negative id, for an id past the largest one, and for an unused id in the gap. The test should also check CalculatorDialog().initialFocus equals IDC_TEMPERATURE and that the other dialogs keep 0. Finally it should check the accelerator and filter tables have the expected entries in order, with "Mixture Files" first.